Free runs in chooseTransparent that cross a 64-cell word boundary are sometimes detected wrongly, depending on how the compiler orders evaluation. The carry between words should be deterministic and correct for every build, and the loop should stop shadowing the `cells` parameter.

The loop packs 64 cells per word and uses addition so that a start's bit ripples through a run of free bits, with overflow carrying into the next word through `running`. Today the carry-out is computed as one expression: two `__builtin_add_overflow` calls joined by `|`. The first writes `sum`, and the second reads `sum` and writes it again. Because `|` imposes no order on its operands, the second call may read `sum` before the first has stored frees plus begun. Then `sum`, `running` and the `made` mask computed from them depend on evaluation order. I split this into two statements: first take the carry from frees plus begun, then OR it with the overflow from adding `running`, and store that in `running`. Now the order is fixed.

I also rename the local `cells`, the count of cells in the current word, to `inWord`. As written it shadows the `std::vector<uint8_t>& cells` parameter, which is confusing and probably draws a shadowing warning. A test should cover runs that span word boundaries, including one that starts at the last bit of a word, plus a `length` that is not a multiple of 64, so the partial `within` mask applies.